The lock-free multi-producer queue stores a 64-bit sequence number in every slot beside the item. For small items, such as the packed outgoing MIDI entries, that number plus its alignment padding takes up a large share of each slot. Queues that hold thousands of entries carry that overhead for the whole life of the plug-in. The per-slot overhead should shrink so that a small item and its sequence number fit tightly together. Push and Pop must behave exactly as before: they never wait, a full ring refuses, and a claimed but unfilled slot stops the consumer.

Today each Cell holds a std::atomic<uint64_t> seq next to the item. Push loads the slot's seq and takes the signed 64-bit difference from the write position. Zero means the slot is free at this lap, negative means the ring is full, and anything else means another producer moved on. Pop accepts a slot only when seq equals pos + 1, and it hands the slot back by storing pos + mCapacity. Because the field is 64 bits, an item with 4-byte alignment gets padded unless its size is a multiple of 8. A 20-byte packed entry ends up in a 32-byte cell instead of 24.

The read and write positions do not need to shrink. They stay 64-bit and keep counting every item ever pushed. Only the slot's copy needs fewer bits, because it is only ever compared with a position that is at most one lap away. I plan to make seq a uint32_t and store only the low 32 bits of each position. Push will compare by a signed 32-bit difference, seq minus the truncated pos. Pop will compare against the truncated pos + 1 and store the truncated pos + mCapacity. That wrap-around difference is exact as long as the gap between seq and pos stays under 2^31. The gap is bounded by the capacity. The capacity comes from an int, so it never reaches 2^31 and the condition holds. The class comment should state this limit. The constructor's initial store of i also needs an explicit narrowing.

I considered moving the sequence numbers into a separate array, or reordering fields. Neither helps much. The sequence number and the item are read together, so keeping them in one cell is still right, and a narrower field is the simplest way to cut the padding. The packed entry's static_assert checks only that Packed is 20 bytes, but the 24-byte slot its message expects probably depends on this change.

Edge cases: the low 32 bits of a position wrap every 2^32 items. The wrap-around comparison must still report free, full and claimed correctly across that boundary. A test should drive a small ring through many laps with interleaved pushes and pops. It should check that a full ring refuses, an empty ring pops nothing, order is preserved, and nothing is lost or duplicated.